The plug-in window refreshes from the processor on a free-running 32 ms message-thread timer that has no tie to the display's refresh. Its repaints therefore land at arbitrary points between frames, and the on-screen keyboard's animation only shares that wake-up by being started from it. The window should refresh about as often as now, but on the display's own frames, so motion looks even.

Today PluginEditor inherits juce::Timer, starts it at 32 ms, and does all its processor reading in timerCallback. A comment says this interval is twice the keyboard's animation tick and that the keyboard is started from this callback, so the two share one wake-up. But a plain timer fires whenever the message loop gets to it, not when the display is about to draw, so repaints drift against vsync. I'll drop the Timer base and rename the work to poll(). A FrameClock owned by the editor, built with the editor and the 32 ms interval, will call it, presumably on display frames. While the keyboard animates it ticks on its own timer, so rather than have both wake the thread I'll have the keyboard's onAnimationTick call poll on every second tick, counted in animationTicks. The clock's callback skips polling while the keyboard's timer runs, and it also has to cope with a null keyboard. The destructor must reset the clock before it saves settings and removes listeners, so no poll lands during teardown.

The idle benchmark currently calls stopTimer and then timerCallback, and the threads test calls timerCallback. It needs a way to stop both sources of polls: the clock, and the keyboard's tick hook. That is stopFrameClock, after which it calls poll by hand. Tests should still check that the editor reads a consistent keyboard range while audio and state restores run, and that a stopped editor never polls on its own.